Today a network scanner writes each page straight into the user's folder. If the user agreed to replace a file, the old file is overwritten while the page is still arriving. Pages that fail partway, or that are not yet converted, sit half-made beside the user's files. A failed transfer is not reported at all. A non-regular file (a FIFO, for example) sitting where the delivered page should be can hang the scan when it is read.

The user's folder should only ever receive whole pages. When a page cannot be placed, the user should be told where it was kept. A failed transfer should be reported, except for paper faults, which already show at the device.

Right now `reservePage` builds `delivered` as folder + group name + suffix + `transferExt` and creates it empty. The device then writes into that name. When `transferExt` matches the user's extension, this is the user's own target. When `mayReplace` is set, an existing file is written over directly, with `EEXIST` simply tolerated. Afterwards `saveAsAsked` runs `kindOf` on each page and converts any mismatch through `convertPage`. If an in-place conversion fails, the page is moved to a name with the other extension. If any other conversion fails, the delivered file stays in the user's folder. A transfer that returns anything other than `S_OK` has its empty file removed. In the generic failure branch only `StopRequested` is set, so nothing tells the user. `kindOf` and `readAll` open files with `ifstream`, which waits for ever on a FIFO.

The fix is to let the device write only into a folder of the transfer's own. I make that folder with `MakeOwnFolder` under `view.TemporaryFolder()`. The view supplies the temporary folder so that the Qt dialog can use `QDir::tempPath` and tests can point it somewhere they control. If the folder cannot be made, I report `SFile_Open_Err` with errno's text and return with back enabled.

The reservation still claims the user's name by creating `wanted` empty, so nothing else takes it meanwhile. It then creates `delivered` in the own folder. If that second step fails, I remove `wanted` again and record which file failed, so the message names the right path. A file the user agreed to replace is left as it is at this stage, because `EEXIST` is accepted for it. It is only replaced once the whole page exists.

After an `S_OK`, `deliveredFormat` checks what actually arrived. It opens the file through `OpenRegularForReading` with `O_NOFOLLOW`. If that is not a regular file, I tell the user and stop the scan as if the transfer had failed, removing both placeholder files. The extension is read from the first bytes of the file. BMP and JPEG are recognised; anything else falls back to `transferExt`. A page already in the wanted format goes straight to its name through `PutOwnFileAt`. That function copies the bytes, because the temporary folder may be on another file system, so a plain rename will not do. A page in the other format waits for `saveAsAsked`, which now compares the stored `deliveredExt` with the user's extension instead of re-reading the file. Conversion reads through `ReadPageFile`, and `BmpPicture::FromBytes` parses the BMP from those bytes, so the file is opened once.

When a page cannot take its name, `keepPage` removes the empty placeholder. It tries to move the delivered file beside the intended name, using its own format's extension. If that also fails, the page stays in the own folder: the folder is marked as holding a page and is not removed at the end. The message then tells the user which file holds the page. Failed transfers other than `WIA_ERROR_PAPER_JAM` and `WIA_ERROR_PAPER_PROBLEM` now give a save error that includes `WiaHResultToText`. `saveError` has to move above its new callers. The `fstream` and `iterator` includes go, and `fcntl.h` comes in for the open flags.

Tests need a temporary folder per test, set through the view. The conversion-failure test should damage the delivered file the preview points at. It should then expect only `Scan.jpg` in the user's folder, the damaged bytes still in the kept file, and a message that ends with that kept path. A second test should turn the delivered file into a FIFO. It should expect the scan to end with the "not a regular file" message rather than hang, and it should check that no empty placeholder is left behind in the user's folder.